Charts in the program's windows draw several series in different colours, but nothing says which colour is which, so a reader of a chart or of a saved picture has to guess. Users want a legend they can switch on from the chart's right-click menu, off by default so charts look as they do now. They also want the picture save dialogs to preview the chart that will be written.

Today TChart carries the axis captions and the series, but no legend flag, into the ChartScene it hands the painter. The pop-up menu holds the save items, and windows append their own items to it. A legend toggle that is just appended at creation time would end up in the middle once a window adds things, so I keep a separator and a checkable "Легенда" action named LegendN11, and on aboutToShow I remove and re-add both so they are always last. I store the state in the chart rather than reading the action, so setLegendVisible works from code as well. It syncs the check mark, invalidates the cache and repaints, and it returns early when nothing changes so the toggled signal does not loop. The scene gets a legend flag. The painter still needs to draw the box in the plot's upper right.

askFileName gets a picture flag so that the PNG and SVG dialogs go through runPictureDialog with renderImage(size()). The CSV dialog stays a plain file dialog. Tests should pin that the legend stays last after a window adds an item, that it starts unchecked, that the box sits inside the plot's upper right, that turning it off restores the plain image, and that there are three previews for four dialogs.